When a stat is corrected on the projected-stats page, that player's season points should be recomputed exactly as the scoring jobs compute them. That means the chosen scoring-system file with its distribution maps, and partial units inside a rule's range counted as fractions. When no file is chosen, or the file gives no rules, the database's stored rules should be used. Otherwise the page's points disagree with a full rescore. Separately, long mock drafts spend avoidable time on per-pick bookkeeping, and they should run faster with identical results.

Right now `RescoreSeasonRows` loads the scoring file through `pFnLoadScoringSystem`. It switches `SetModifiedScoring` on and off with a small local guard struct, but only for the span of the bulk update. The projected-stats page has to score one player's season row after a correction, and it needs the same setup: the file's rules become the database's scoring system and modified scoring is on while scoring. If the page rebuilt that sequence itself, the two paths would drift apart. So I want the setup in one place that both the job and the page go through.

I'll turn the local guard into a named RAII class, `SeasonScoring`. Its constructor loads the file when the path is non-empty, records whether the load worked, and turns modified scoring on. The destructor turns it off. Copying is deleted so the flag can't be toggled twice. `RescoreSeasonRows` keeps its contract: it still returns false when the file gives no rules. Modified scoring is now on for the same scope as the loaded rules, which matches the point that fractions count "for as long as this lives".

The new exported `RescoreSeasonRow` takes a bare file name, because the page knows names, not folders. It needs the same folder prefix that `ApplyScoringSystem` builds inline, so I'll factor that into `ScoringFilePath` and use it in both places. One edge case needs care. An empty name must stay empty rather than becoming the bare folder. If the load fails or nothing was named, I can't just score with whatever is in memory, because an earlier load may have replaced the rules there. `UseStoredRules` calls `pSbUpdateScoringSystem` to put the stored ones back. After that, the function extracts the season row with `pSbSetStatCatExtract` and returns `pSbScoreCurrentStatRow(db.ScoringIsolate())`. On the page side, the header needs `oldPoints` in `StatChange` plus `SeasonPoints` and `Restore`, so that undo also puts back the previous points.

The mock draft work is separate but touches the same file. `RunMockDraftPicks` calls `TeamPickNumber(i, order)` for each pick, and that counts from the start of the order every time, so the cost is quadratic in the length of the order. `LookAheadSearch` already computes every pick's team number in one pass with a map. I'll lift that into `TeamPickNumbers`, use it in both places, and compute it once before the loop. The status caption is also rebuilt from scratch on every pick; I'll keep the " of N" suffix and reuse one string. `MarkDraftedInAllRosters` looks up a position's slot in every roster, but rosters built alike serve a position from the same slot. I'll look it up once on `rosters[1]` with `pFnGetPositionStackArwPosID` and pass the slot into `MarkLeaguePick`. That method's signature in the roster class needs the extra parameter. The function gets an early return below two rosters so that index stays valid; the loop did nothing in that case anyway. I'll also have the pick-log names call `RememberStackPlayers(rosters[1])` before the picks. That method still needs adding on `KickwellDBPickLogNames`, and I need to check what it can cache there.

Tests should cover these points:
- `RescoreSeasonRow` returns the same points that a full `RescoreSeasonRows` with that file stores for the player.
- An empty name, or a file that yields no rules, scores with the stored rules even after another file was loaded.
- Modified scoring is off again afterwards.
- `TeamPickNumbers` agrees with `TeamPickNumber` at every index for snake and straight orders.
- A seeded mock draft produces the same picks as before, which shows the shared slot gives identical marking.